A design can now specify loss to follow-up (per-arm dropout) and a piecewise accrual ramp. The information calculation still ignores both and always assumes no loss and uniform entry. Sample sizes and information fractions for such designs therefore come out wrong. The design's loss and accrual settings need to reach the information computation.

Today `information_input` builds an `InformationInput` from the stored `DeckValues` and theta alone. It copies K, CPL, SR, CNSRD, TLOOK and the rest, and nothing else. The design's `entry_loss` lives on `Design` and not in the deck values, so it never gets into `InformationInput`. The calendar and fraction routines then compute under the plain model. I will add a third parameter of type `const EntryAndLoss&` and assign it to `in.entry_loss`. The header gives it a default of `{}`, which is plain, so existing callers keep today's behaviour. That is why I use a parameter rather than asking every caller to patch the field afterwards. `calculate_design` passes `design.entry_loss`.

Under `--exact`, the caller should reject non-plain entry/loss with a `RunError` before it uses the input. The information routines themselves probably still need a look to confirm they honour `entry_loss`.

Tests should check the following against Monte Carlo, with unequal arm dropout and a ramped accrual, under both the null and the alternative:
- the covariances and means;
- the interim-over-final score variance ratio, which should still match FINF with the enrolled fraction included.